Many functions repeat the same four lines: check a Result or Expected, return its error when it fails, else take the value out. That noise buries the real logic in `file_digest` and similar places. It should read as one step, and every error should pass through unchanged.

Today `file_digest` feeds the file into `digest`, then stores `digest.finish()` in `finished`. It checks `!finished` and returns `unexpected(finished.error())`, or else returns `to_hex(*finished)`. The same early-return shape shows up all over the code base, sometimes with `std::move(...).error()` and sometimes copying the error. I want one spelling for it. The plan is to pull `common/try.hpp` into this file and use `OMBRI_TRY`, which gives back the value or returns the error from the enclosing function.

The main thing to check is that the error type of `digest.finish()` still converts to the `std::string` error of `file_digest`, the same as the explicit `unexpected` did. A plain helper function can't return from its caller, which is why I'm not using one. Other files get the same rewrite, including statement-only uses for `Expected<void>`. A test should pin down that a failed `finish` still gives the same error text, and that a good run still gives the same hex digest.